Save-as prompts across the servo tools behave inconsistently. Some add the file extension when the user types a bare name and some do not, and replacing an existing file is not reliably confirmed or carried out. The funcode comparison CSV export should follow one shared behaviour with the other export paths.

In `on_btnExport_clicked`, the path comes from `QFileDialog::getSaveFileName`. If the name has no suffix, ".csv" is appended afterwards. Because that happens after the dialog closes, any overwrite question the dialog asked was about the bare name. Choosing "report" when "report.csv" already exists probably overwrites it without asking. Other exporters, such as the funcode file writer, have their own suffix tables, and the fault CSV exporter has none. Patching each caller separately keeps them drifting apart. So I am routing this dialog through the shared `QSaveAsDialog::getSaveFileName`, which the other exporters also move to. I expect it to settle the suffix from the filter before the replace question is asked, so the local suffix fix goes away and `path` becomes const. The `QDriveCatalogue` include still needs a look at how it is used here.

The XLSX writer's final rename may not replace an existing file on every platform. It moves to `QSaveFile`, so a confirmed replace actually happens. A test should type a suffix-less name that matches an existing .csv file. It should check that the replace prompt appears, using the `replaceAsked` argument of `chooseInFileDialog`, and that the file ends up with the new content.